The file-manager reveal test cannot be trusted when it runs in the same process as other tests. It points the session bus address at a private bus it starts itself and then uses the process's session bus. That works only if nothing in the process has used the session bus before. If an earlier test already made that connection against no bus, the reveal test talks to the wrong place or to nothing, and fails for reasons that have nothing to do with revealing. The test should always reach its own fake file manager, whatever ran before it.

Today the test starts a private bus in a child process and reads its address. It sets DBUS_SESSION_BUS_ADDRESS to that address, trusting the comment "before the first use of the session bus". Then it takes QDBusConnection::sessionBus(), registers a fake FileManager1 object on it, and calls fileManager::revealFile and revealFolder. Those functions reach the service through showItemOrOpenFolder, which takes QDBusConnection::sessionBus() itself. The trouble is that Qt makes the session bus connection once per process, by whatever uses it first. Setting the environment variable later changes nothing. If a test earlier in the binary touched the session bus with no address set, it fails isConnected or goes somewhere else.

Setting the variable earlier does not work, because the test cannot control the order in which tests run. Resetting Qt's session bus is not something Qt offers. The sound fix is to stop using the session bus in the test at all. It should open a named connection to the private address with QDBusConnection::connectToBus and close it with disconnectFromBus at the end, so the name does not linger for later tests. For that, the reveal code has to be able to send its call over a connection it is given.

So I give revealFile and revealFolder overloads that take a const QDBusConnection&. showItemOrOpenFolder then takes the bus as a parameter instead of fetching it. The existing overloads keep their default timeout and forward QDBusConnection::sessionBus(), so callers in the app behave as before. The header only needs a forward declaration of QDBusConnection. The new overloads take no default timeout, so callers of the old two-path form still resolve to the same functions. The test's function-pointer type in Case must name the four-argument signature. That makes `fileManager::revealFile` pick the new overload when it decays to the pointer.

The test should pin down three things: the fake on the private connection receives ShowItems with the file URL, the done callback reports shown, and this holds for both a file and a folder. The not-connected path still settles false through the fallback. That behaviour is unchanged but not covered here.